Actors in adventure scenes are missing three pieces of behaviour that scripts already rely on. A polygon set on an actor has no visible effect: the still image is still drawn as a plain rectangle instead of stretched onto those four corners. Scripts cannot attach particle effects to an actor through LoadParty, LoadPartyDepth, LoadPartyContainer, DumpParty and IsPartyDone. Speech text never clears when its time runs out, and the speech script methods are not available. Actors should draw, run and tidy up all three correctly, so scenes look and behave as authored.

Right now tGirl::SetPolygon stores four corners in `polygon` and sets `hasPolygon`, and nothing reads them when drawing. LoadImage builds a plain TSprite for `stillImage`, so the picture stays a rectangle placed by PlaceSprites. In Update, when `frameCounter` reaches `speechEnd`, `speechEnd` is only zeroed, so whatever text was shown stays on screen. ReloadTextures is a stub that only traces zeros for text image fields. The script registration has no party methods beyond Get/SetPartyOffset, and no speech methods at all.

For the polygon I want the drawing to go through the texture's new DrawOnto, which spreads the picture bilinearly over a grid between four corners given before the draw matrix. A small sprite subclass in the anonymous namespace, TActorImageSprite, can override DrawSelf. It calls the drawable's DrawOnto when it has a polygon and falls back to TSprite::DrawSelf otherwise. Because the corners are given before `params.matrix`, they stay relative to the actor's position, turn, scale and shear. PlaceSprites keeps setting those on the sprite as before. I prefer this to baking the corners into world space each frame or adding a polygon field to TSprite itself, because only actors need it.

The order of calls matters in both directions. If the polygon is set before the image loads, LoadImage has to pass it to the new sprite when `hasPolygon` is true. If the image already exists, SetPolygon has to push the corners to it. That push uses a static_cast on `stillImage`. The cast is only valid if every place that creates `stillImage` makes a TActorImageSprite, so I still need to check for any other creation path besides LoadImage.

The particle effect and its optional container are sprites like the others. AttachSprites adds `partySprite` and `partyContainer` to the layer before sorting. DetachSprites removes them so a layer change moves them too. Update calls AdvanceParty so the effect gets time each step, and PlaceSprites calls PlaceParty so the emitter follows the actor. The bodies of these, and of LoadParty and its siblings, probably belong next to the speech code rather than in this file. This file only registers them and wires in the lifecycle. The destructor calls RemoveSpeechSprites and ReleaseParty before DetachSprites, so nothing is left pointing at a dead actor.

For speech, expiry should call SayRaw("", 0) so the text actually disappears, not just the timer. PlaceSpeech runs in both Update and PlaceSprites, so the bubble tracks the actor whether it moves by walking or by a direct placement. RegisterSpeechMethods goes at the end of RegisterActorMethods. The ReloadTextures stub goes away here; if anything still calls it, it probably needs a real home with the speech sprites, and I have to check that.

Tests should load a small effect script that records the emitter point and scale each particle was born with. They should check that the newest particle carries the actor's locus and scale, and that the effect's Update sees the step time. They should check that IsPartyDone turns true after the script calls Done. They should check that the party sprites sit in the actor's layer after loading and leave it when the actor detaches. Speech should be checked to clear once its time passes. The polygon path is easier to pin down by checking that the still image survives both orders of SetPolygon and LoadImage without falling back to the rectangle.